The sources are formatted inconsistently. Some files write pointers and references as `T *` and others as `T*`, and wrapping of long expressions and initializer lists differs from file to file. The whole tree, including the main-window layout test, should follow one formatting style, so that diffs stay small and reviews focus on behaviour.

In the test HandPointerOverButtonsAndCheckBoxOnly, the range-for over the three controls puts the casts of 按钮_开始合成 and 按钮_恢复默认 together on the first line and 选择框1 on the second. Under the project-wide style, that first line is too long, probably because the formatter counts the wide Chinese identifiers against the column limit. The line breaks after each element instead, with the entries aligned under the first entry, just after the opening brace. The loop body and the two expectations stay exactly as they are. I am not rewriting the test, for example by collecting the controls into a named array first. The goal is only to match the formatter's output, so a later formatting run leaves the file untouched.

The same pass reaches other files. Pointer and reference declarators move to the left (`const char*`, `Voice&`). Long boolean chains and assignments break before `&&` and `=`. Calls such as the Record call in QTTSTextPut wrap their argument list. None of this changes behaviour, so the existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further changes.